When a file is named on the command line, its editor opens as a small window inside its tab instead of filling it. It is also not the active editor, so the editor actions such as Sauver and the tools ignore it. It should behave like any editor opened after startup: maximized and active.

When a file is given on the command line, it is opened through openFile before the main window is shown. Its subwindow is therefore added to mdiArea while the area is still hidden. The document area then neither maximizes that subwindow nor makes it active. activeMdiChild stays null, actions like "&Sauver" stay disabled, and the editor sits as a small window in its tab. Editors opened after the window is visible are fine, so the fix belongs at the moment the window first appears. I override showEvent and, for non-spontaneous shows only, queue a call to a helper. Queuing lets the area finish laying itself out first.

The helper acts only when there is exactly one subwindow and it is not already maximized. In that case it removes the subwindow from mdiArea, adds it back and shows it, so it goes through the same path as a later open. I chose re-adding over calling showMaximized or setActiveSubWindow by hand because it reproduces the normal behaviour exactly. Restricting the helper to a lone, non-maximized editor keeps it from touching any layout the user has set up, and makes later shows harmless no-ops.

The header needs the showEvent override and the helper declaration. A test should open a file before showing the window. It should then check that the subwindow becomes maximized, that it is the active MdiChild, that its size matches the viewport, that "&Sauver" is enabled, and that there is still exactly one subwindow.